The string table behind a records cache always allocates a full cell page, even for a cache holding one record. Look-ups read each row into such a one-record cache, so every look-up pays for a whole page of cells. Small tables should cost memory in line with their size and report that smaller figure through MemoryUsed. Every stored string must keep its value as the table grows past its first page.

Today `TCacheStringTable::SetRows` appends full pages of `kPageCells` cells, 1 << 13, until the rows fit. `MemoryUsed` counts `pages_.size() * kPageCells`, so a one-record cache with two string columns carries and reports a full page. Pages never move, which is why growth needs no reallocation. I want to keep that property for large tables and relax it only for the first page. Until it is full, the first page can be sized to the next power of two of the needed cells, with a floor of a small minimum. When it has to grow, it is reallocated and its old cells are copied over. Once the cells exceed one page, the first page is raised to full size before any further pages are added. That keeps the `CellRef` shift and mask arithmetic intact. Shrinking the page size globally would slow large caches. `MemoryUsed` then has to count the first page at its real size.

The test needs to cover two things. A one-record cache must stay well under a page's worth of memory. A cache whose string cells grow through every doubling of the first page and on into a second page must keep early, middle and late values, checked right at the page boundary and again at the end.